The switch-on/off timer dialog complains too early. When the operator steps a time with the arrow keys, each intermediate value is checked at once. A routine change, say moving an off time down through earlier hours, pops up "Off time can not be less than the boot time" and snaps the field back before the operator reaches the value they wanted. A time should be judged only when the operator is done with it, including when they press Setup straight from the field. Separately, the brightness sliders give no exact level, so the operator has to guess where between Dark(1) and Bright(16) a slider stands. Each slider should show its level as a number.

Today each timer group's on and off QTimeEdit is wired to timeChanged, so timeEdited runs on every arrow step. timeEdited reads the edit's time, passes it to session::checkTimerEdit, and asks the operator whenever a message comes back. A step that passes through an invalid value, such as an off time briefly before its on time, brings up the question and probably resets the field. The operator can never walk past that value with the keyboard. The fault is when the check runs, not the check itself.

I'll switch both connections to editingFinished, which fires on Enter or when the focus leaves the field. That matches what the operator means by "done". Checking every step but holding back the message, or debouncing with a timer, would leave the field resetting under the operator's hands, or fire at an arbitrary moment. editingFinished can also fire when nothing changed, for example on tabbing through a field. So timeEdited needs an early return when the edit's time equals the stored time for that group, which is timeOf the group's on or off value in m_settings. That stops repeat prompts and pointless writes.

There is a gap. Pressing Setup through a shortcut does not move the focus, so a time still being edited never finishes before setupClicked saves m_settings. At the start of setupClicked I'll run timeEdited for the on and off times of every ticked group. Thanks to the unchanged-time guard, this only does work for a field the operator has actually altered. Unticked groups are skipped, and timeEdited already returns early in some cases before reading the edit, which I keep. Because editingFinished can fire as a window tears down and fields lose focus, I should probably check that nothing writes into settings that are already gone. The main window seems to need the same care.

For the brightness dialog, I'll add a small helper that builds a right-aligned label next to a slider. It shows value + 1, since the ends are captioned Dark(1) and Bright(16) and the slider presumably runs from 0. Its object name is the slider's name plus "Value", so a test can find it. Its minimum width fits "16" plus a little margin so the layout doesn't jump. It updates from valueChanged, with the label as the connection context, and starts from the slider's current value. The manual row gets the readout in a new fourth column, so the manual radio button's span grows from 3 to 4. In the timed grid each row's readout goes into column 4, and the timed button's span grows from 5 to 6.

Existing tests that call setTime and expect an immediate check will break. They need to emit editingFinished after setting the time. The message indices shift if setupClicked now produces a prompt first.

A test should pin down several behaviours. Two Down presses in the hour section move an off time from 18:00 to 16:00 with no prompt. Return then raises the "Off time can not be less than the boot time" question and restores 18:00. An on time after its off time still names the on time. A valid time still goes straight into the stored screen. Calling setupClicked with a group whose on and off times are equal gives a prompt before anything is sent. For the sliders, setting the manual slider to 5 shows "6" in manualLevelValue, and a timed row's label follows its slider.